Crash and problem reports built from the launcher's state can still leak session secrets. The report masks login names, but the device tokens of remembered accounts, the current device token, and auth-proxy tickets handed to the game client can pass through unmasked. They should be scrubbed wherever they appear, including logs and dumps.

Today MakeReportRequest fills req.logins from g_known, g_account, p.lastLogin and p.adminLogin, and req.pingHosts from g_testHost. Nothing goes into req.secrets. The scrubber therefore probably masks logins but has no list of device tokens. A token written into a log line, such as a Bearer header or an rsid, ends up in the zip as plain text. Auth-proxy tickets are the same. They live only inside the login proxy, and once TakeTicket hands one out it is erased from g_armed, so only g_lastTicket remembers it.

Under g_mu I will push each saved account's device into req.secrets next to its login, and g_device when it is non-empty. After the lock, I will append the tickets from AuthProxyTickets(), which returns the armed ones plus the last one handed out. Calling it outside g_mu avoids holding two locks together. An empty device string could mask nothing or everything, so I skip an empty g_device. Saved accounts push their device unconditionally, and I still need to check that the scrubber ignores empty entries.

The test builds a full session with tokens, a ticket, home paths and a dump, then checks that the unzipped report contains none of those secrets in any form.